The editing tools (signature, arrow, eraser, select) currently reach straight into the full editor controller. They pull in its store, settings, view, and optional callbacks, and constants such as the minimum arrow length and the eraser radius live on the controller itself. That coupling makes a tool hard to read and hard to test in isolation: faking a tool's environment means standing up the whole editor. We want every tool to depend only on a narrow, tool-facing surface that offers exactly what tools need. Tool behaviour must not change.

Right now SignatureTool holds an `editor_` reference to EditorController and uses it broadly. It calls `editor_.store().itemsOnPage(page)` to compute the insertion index and `editor_.settings().styleFor(Tool::signature)` for colour and line width. It also checks whether the `editor_.requestSignature` callback is set before invoking it when no signature has been captured. For placement it uses `pageRotation`, `pageBounds`, `timestamp`, `commit`, `select`, `setTool`, `setPreview` and `setCursorShape`. So the tool knows about the store, the tool settings object and a nullable std::function on the controller. That is why it includes both EditorController.h and ToolSettings.h. The sibling tools have the same problem: SelectTool even reaches into `view()` and the page view header.

I will give tools a context object, ToolContext, and switch SignatureTool to a `context_` member. The context flattens the chains into direct calls: `itemsOnPage` and `styleFor`. It also wraps the optional callback in `askForSignature()`, so the null check moves out of the tool and the tool no longer needs to know that the request is a callback. I considered a smaller change that only swaps the includes and keeps `editor_` but exposes fewer members. That doesn't help, because the tool would still see the whole controller. A context type is also what lets ArrowTool, EraserTool and SelectTool move their tuning constants (`minArrowLength`, `eraserRadius`, `handleGrabDistance`) off the controller. For this file the includes shrink to ToolContext.h and EditorStrings.h.

The behaviour has to stay identical. A press with no location, or with any button other than the left one, still returns false. A press with no signature still returns true after asking for one. Whether `askForSignature` tolerates a missing handler is now the context's job, and I need to confirm it keeps the old no-op behaviour. The insertion index must still be the current count of items on that page. The placement maths does not change: rotations of 90 or 270 use the page height, width is capped at 0.6 of the shown width and at `maxWidth`, and the aspect floor stays at 0.1. The preview keeps its reduced opacity, and `deactivate` still clears it.

The tool's header must change its member type and constructor to take the context, and whatever constructs the tools must pass one in. The context implementation, probably backed by the controller, needs every method used here. For tests, a fake context should let me check three things. First, a press without a signature triggers exactly one signature request and commits nothing. Second, a press with a signature inserts at index equal to the page's existing item count, selects the new item and switches to the select tool. Third, rotation 90 uses the page height when sizing.